The six-field MAC address control is tedious to fill in. Clicking a field puts the caret among its two digits, so typed digits do not replace them. Finishing an octet does not carry on to the next one. Pasting a copied address such as "00:80:C8:00:02:01" into a field is refused, because a field takes only two digits. Users want to click and type straight over an octet, and to type all twelve digits in one run. They also want to paste a whole address in the usual colon, dash, dotted or plain forms, by shortcut or from the context menu, and have all six octets filled.

Today `TMacAddress::eventFilter` returns early for anything that is not a key press. After that it handles Tab and Backtab so they leave the control rather than step between fields. `fieldChanged` keeps `text_` in step with the octets. Focus events and context-menu events on the fields pass through untouched, and the standard paste goes to the `QLineEdit`. The existing test shows that a two-digit paste such as "AB" is taken as one octet. A longer clipboard text, a full address, is refused by the field. Nothing moves focus on once an octet is complete.

Pasting needs a parser that is more forgiving than `ParseMacText`, which takes only the control's own format. I'm adding `ParsePastedMac` next to it. It trims surrounding blanks and accepts three forms: seventeen characters with one consistent ':' or '-' separator, the fourteen-character dotted form with '.' every fifth character, and twelve bare hex digits. Mixed separators, a short or long address, or a stray character make it return nothing. The widget then calls `pasteAddress`, which formats the octets and writes each pair through `setFieldText`, so the usual per-field path and change signals run. For case, `charCase_` Lower keeps lower case and everything else becomes upper. That way Normal still gives the canonical upper-case form, whatever case the clipboard held.

For the keyboard I check `QKeySequence::Paste` in the filter and consume the event only when `pasteAddress` succeeds. Anything that is not a whole address then falls through to the field's own paste and validator, so the two-digit behaviour stays. The context menu needs its own handling because its Paste action calls the line edit's paste directly. I build the standard menu, find the action named "edit-paste", drop its connections, and connect it to the same attempt, with `f->paste()` as the fallback. The menu is deleted on close and popped at the event's global position.

Selecting a field on click happens on FocusIn with `Qt::MouseFocusReason`. The mouse press sets the caret after focus arrives, so I queue `selectAll` with a zero-time `QTimer::singleShot`. Otherwise the click would wipe the selection. The filter returns false so focus is still handled normally. Keyboard focus reasons are left alone.

For advancing between octets I connect `textEdited` rather than reuse `textChanged`. `textEdited` fires only on user edits, so `setText` and a whole-address paste through `setFieldText` never move the focus. `fieldEdited` moves on only when the field holds two characters, the caret sits at position 2, and the index is below 5. Editing the first digit of a full pair does not jump, and the last field keeps the caret. The next field gets focus with `Qt::OtherFocusReason` and has its digits selected directly, so the next keys overwrite them.

Tests should cover several things. The parser gets each accepted form plus a trimmed one, and mixed separators, short or long input, a bad digit and empty input should be refused. The widget tests should cover a click that leaves "00" selected, twelve digits typed in one run giving "00-80-C8-00-02-01" with field 5 focused, and each pasted form filling every field from field 3. A partial "00:80:C8" should be refused and leave the address unchanged. I'll also add the parser to the fuzzer with a round trip through `FormatMacText`, requiring the same octets back.